Importing connections from EDS files goes wrong in two ways. A ",", ";" or "$" inside a quoted name or help string currently splits the entry, and path tokens like "[Param7]" are not understood at all. As a result, real adapter files lose connections or show truncated names. Quoted text should be read as plain text, and "[ParamN]" should stand for that parameter's default value from the "[Params]" section.

The decoder is gaining quote-aware splitting and parameter resolution. This fuzz harness should exercise the new paths and check their invariants. Today it feeds the same bytes once to DecodeConnStr, expecting at most one record. It also passes them to parse_path_tokens with no parameters, then checks that path.n stays within kPathSize and runs decode_path. It never checks anything about parameters. EdsDecodeResult now carries params, so I can assert that every entry has n of 0, 1, 2 or 4, which is the contract decode_param_entry promises.

I'll call DecodeConnStr a second time with r.params, appending to the same list, so the bound becomes at most two records. I could use separate lists instead, but a single list keeps it short. parse_path_tokens should get &r.params, so bracketed tokens resolve against parameters the fuzzed file actually defined, including mixed case and names that are absent. I'll also feed the raw bytes straight to decode_param_entry and trap on any n outside 0, 1, 2 and 4. That covers odd data sizes, open strings and defaults that overflow.